The mapping from a call state to its background and text colours is written out twice: once in the block view and once in the list control. Each has its own copy of the COLORREF-to-QColor conversion and its own switch over the five states. The two copies could drift apart, so the same call might show in different colours in the two views. Both views should take the colours from one shared definition of which settings fields belong to no answer, attended, the two warnings and final. What each view shows today must stay the same.

Today the block view keeps five named QColor members: m_noAnswerBack, m_warning1Back, m_warning2Back, m_finalBack and m_attendedBack. It fills them in its initialiser list through a file-local fromColorRef. backColour switches on the state and returns one of them, with anything other than 2 to 5 falling back to no answer. textColour has a matching switch that reads the text colour from m_config on every call, so a changed text colour shows at once. The list control has its own fromColorRef and its own switch. Meanwhile the settings module is the natural owner of the rule that says which config fields go with which state.

So I am putting colorFromRef and a stateColors(config, state) lookup next to COMMON_CONFIG. The lookup returns the back/text pair for states 1 to 5 and nothing for any other number. The optional return suits the list control, where an unknown group id already yields no colours. The block view instead has to clamp to state 1, to keep its present fallback. In the block view I am replacing the five members with a std::array<QColor, 6> indexed by state, filled in a loop in the constructor. backColour then becomes an index with the same clamp. The header needs <array>, and the settings header needs <QColor> and <optional>.

I am keeping the split in timing on purpose. Back colours are still taken once at construction, like the brushes, while text colours are still read from m_config at each refresh. Caching both would be tidier, but it would change behaviour. Reading both live would cost a conversion per cell for backgrounds that the view treats as fixed for the run. Index 0 of the array stays default-constructed and is never read, because of the clamp. The dereference of stateColors in textColour is safe for the same reason. The same holds in the constructor loop, which runs only over 1 to 5.

A test should pin the colour pair for each state 1 to 5 in both views. It should check that state 0, 6 and negative values draw as no answer in the block view, while the list control returns no colours for those group ids. It should also check that editing a text colour in the config after construction shows in the block view, while editing a back colour does not.